The benchmark of the whole worksheet run still exercises the old generate action. It builds a request with a single set of options and hands it to a session that owns a model and a PDF. The window and the command line no longer work that way. They check a sheet spec, index its catalogues, make the sheet from a draw, and then write it. As things stand, the benchmark measures a path that production does not take. It also uses the old out-parameter form of the catalogue index. The benchmarks should time what the program actually runs, so that their numbers stay meaningful.

The benchmark file times the production path for the heaviest options: the catalogue index, its count, and a complete worksheet PDF of 10 sets of 18 problems, two to a page. BM_GenerateWorksheet builds a GenerateRequest through HeaviestRequest. It seeds the global random source once with SeedRandom(1). Then on each iteration it makes a fresh Dudedur and a TRolePDF, wraps them in a WorksheetSession, and calls GenerateWorksheet. RunIndex and BM_FewestOfAKind fill a default Dudedur through IndexCatalogue(options, catalogue) and throw the returned status away.

The command line has moved to a spec-based pipeline. It indexes with SheetCatalogues::Index(spec), calls MakeSheet with the spec, a draw, shared catalogues and a time, and then calls WriteSheet with a SheetOutput. IndexCatalogue now returns Result<Dudedur>. The benchmark has to follow that same pipeline, or it times something nobody runs. It probably stops compiling too, once the generate action header is gone.

I'll replace HeaviestRequest with HeaviestSpec. It sets one part, HeaviestOptions() with 18 problems, plus print.setCount = 10 and twoSetsPerPage. It returns SheetSpecFrom(spec).value(), so the spec is checked the same way the real callers check it. The output path no longer belongs in the spec. It moves into a SheetOutput built inside the benchmark from the temporary folder, and CountPdf reads output.path. The old code set problemsPerSet separately. Now the part's problem count carries the 18, and I'm relying on the part mapping onto the sets the way the command line's spec does.

Inside the loop I keep the whole pipeline: index, make, write. Indexing the catalogues is part of what a button press costs, so hoisting it out of the loop would flatter the number. A failed index skips with its message, the same as a failed write. For the draw I use a seed counter that increments each iteration, passing {.seed = ++seed}. That replaces the global SeedRandom, since MakeSheet draws from the draw it is given and not from shared random state. Each iteration therefore makes a different sheet, much as repeated runs did under the old global source, and the model/random.h include can go. The time handed to MakeSheet and WriteSheet is a fixed constant, 1733749507, so dates don't vary between runs. The catalogues go in through make_shared<const SheetCatalogues>, because that is how MakeSheet takes them.

In RunIndex and BM_FewestOfAKind the change is mechanical. I take the Result<Dudedur> and read through value(). The heaviest options are known to be valid, so I don't add a skip path there. If indexing ever fails, value() will make that loud anyway. The header comment should say "pipeline" rather than "generate action", and name the sheet made as one of its steps.

The new includes are make_sheet.h, sheet_catalogues.h, sheet_spec.h, write_sheet.h and <memory>, which replace generate_action.h. For checking, the benchmark has to build and run each case once. The useful observable is the PDF size counter from BM_GenerateWorksheet: the file should exist and be non-trivially large. The end-to-end tests elsewhere, which read worksheets back, are what pin down that the made sheet's content is right. The benchmark only has to exercise the same calls with the same shape of sheet.